The computer overruns its time limit when a single root move takes long, because the clock seems to be read only between root moves. Cancel during the half-second pause before a search or between moves of computer-against-computer play waits out the pause. A Cancel that lands in the iteration where the time runs out can be lost, so the play goes on. And the root-move list beside the board can show another move scored above the one actually played. The time limit and Cancel should both take effect promptly, and the list should match the move played.

The test host has a monotonic clock that advances by `step` at every reading. With `freezeInSearch`, it freezes at the first `pump`, so the test can move time by hand while the engine thinks. That worked while pumps came only from search nodes. Now the half-second pauses are to run the event pump so Cancel is answered. The new `PauseUnlessStopped` pumps and reads the clock until the time has passed. A clock frozen at the first pump would probably never let that pause end. So freezing should start only when the search reports its first root move, a status beginning "Thinking... (" or "Analyzing... (". It still thaws when the status panel is emptied. Separately, I want a general `onPump` hook so a test can act at every pump: count pause pumps at `Ply` 0, set `StopRequest`, or jump the clock.

For the time limit, the nodes are to read the clock once every `kClockCheckNodes` nodes through `CheckSearchClock`. The existing test `TimeLimitStopsAtTheNextRootMoveUnlessTheScoreFalls` covers the root-move check only. I run the same iteration-9 search twice in time mode with the clock standing still. In one run the clock jumps past the limit at the second root move, which measures how many pumps the whole first move takes. In the other it jumps at the first root move, which measures how many pumps pass until the search ends. Assuming one pump per node, the first move must exceed eight check intervals, and the cut run must end within two intervals. That allows one reading interval plus the unwinding of the tree. Both runs must still play the best move so far, leave `SearchAborted` at 0 since a time-out is not a Cancel, and never start iteration 10.

The subtle case is Cancel and time-out in the same iteration. The time stop also sets `SearchAborted` and `TimeUp`. If the scope clears that stop on return, it could wipe out the user's stop, and computer-against-computer play would carry on. I cover three timings: both at the same pump, Cancel two pumps after the jump, and Cancel while the timed-out search is returning. In every case one move is played, `SearchAborted` ends at 1, `PlayMode` at 0, the game is not over, and legal moves are listed so the user can play on.

For the pauses, I cancel at ply 0 before the first search and again between the first two moves. During the pause only Cancel may be enabled. Before the first search, the move of the first iteration is played at once, so no "Thinking... (2)" status should appear. Between moves, no second move is played. Afterwards the commands are restored, and the stop must come within 0.3 s on a clock stepping 0.01 per reading.

`SortRootScores` now moves the played move to the front before sorting the rest. I check every depth from 2 to 7 over several positions, including won and shut-in ones. Slot 0 must be the played move with `BestScore`, and the scores must be non-increasing after it. That matters where a line was searched one ply deeper or a better-looking move fell back on re-search.

After Cancel, the list should show the last completed iteration's scores, except for a better move found meanwhile. One test cancels at node counts spread over a depth-9 search and checks the played move is first and the rest are descending. The score check on the first slot is skipped when it carries `kNoRootScore`. Another cancels early in iteration 6 of a depth-8 search. It compares the played move, `BestScore` and `RootScoreLines` exactly against a plain depth-5 search.